The CLI report test for byes and forfeits builds its expected forfeit warning from a template with a "%;" placeholder, spliced by a small lambda for each line number. A reader cannot see the actual warning a director gets without working the splice out in their head, and a slip in the template or the splice could hide a wording change. I want the test to spell the forfeit warning out in full, as the user sees it, while still expecting exactly the same output from both check and report.

The test now keeps one template string, "The report files a forfeit against line %; as a played game against that player; ...", and a lambda `against` that finds "%;" and replaces those two characters with "2" or "1". Both the `check` stderr and the report stderr are built by calling `against` twice, around the bye message. The result is correct, but the message is never written whole in the test, and the placeholder machinery is heavier than the test needs for two line numbers.

I will write the line-2 warning out as a literal, `forfeit2`, and derive `forfeit1` from it by overwriting the single digit. Counting "The report files a forfeit against line " gives 40 characters, so index 40 holds the '2'. Writing both messages as separate literals would repeat a long sentence and risk the two copies drifting apart. Keeping a find-and-replace would keep the indirection I want to drop. One literal plus one character overwrite keeps the full text readable and keeps the two messages tied together. The catch is that the index is fixed: if the wording before the number ever changes, the overwrite lands on the wrong character. The test would then fail rather than pass silently, which is acceptable.

The expectations stay as they are. `check` must still print "OK" on stdout and, on stderr, the forfeit against line 2, then the bye, then the forfeit against line 1, each prefixed "Warning: ". The report must still exit 0 and prefix the same three messages with "Line 1, Rd 1", "Line 1, Rd 2" and "Line 2, Rd 1". The .qtr file checks are untouched.